The test sources don't match the project's formatting style. In the compiler test helpers, one loop body runs past the line-length limit, and there is a stray double blank line between the test fixture and the following comment. Reformat so a formatter check passes cleanly, without changing behaviour.

In with_changes, the loop that writes each byte of a Change into the buffer has its body on the same line as the for header. That line is longer than the limit the formatter enforces. Further down, CompilerTest's closing brace is followed by two blank lines before the comment on per-line compilation, where the style allows one. Neither affects behaviour. The loop still writes c.size bytes at c.offset + i, taken little-endian from c.value. So the fix is purely mechanical: move the body onto its own indented line and drop the extra blank line.

I'm not rewriting the loop, for example with braces or a different cast. That would go beyond what the formatter asks for and would mix a real edit into a whitespace-only change. The same formatter pass probably reflows other sources in the same way: long expressions, adjacent string literals, and aligned trailing comments. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.